The description of lookup_reference claims to define which rule applies when keys repeat, but it never says which one wins. Rule authors and the maintainers of lookup() need that answer stated plainly, and it must match what lookups have always returned.

The comment on lookup_reference calls it the binary search over the main table plus the backward scan of the prefix list, and the oracle that lookup() defers to wherever a repeated key matches. It says this "also" covers repeated keys, but it never gives the tie-break. A reader could assume the first or the last rule in the file wins. In fact the winner is whichever duplicate the search's probe order reaches first, and that has nothing to do with file order. I am writing that down, including that it has always worked this way.

The code suggests an alternative: make file order decide. I am not doing that. It would change the results for existing rule sets that have duplicate keys, and lookup() would have to follow, because it must agree with its oracle. So this is a documentation change only. I still need to check whether any other documentation describes duplicate keys differently. A test should build tables with one key repeated, in both file orders, and check that lookup() and lookup_reference() agree on the winner each time.